When `orvan-cli report` gets an unknown `--kind` value, the usage error repeats that value exactly as typed. A value holding a newline, escape or other control character breaks or garbles the terminal message. The error should stay on one readable line, with such characters shown visibly.

Today RunReportCommand looks up `--kind` in the kinds map. If the lookup fails, it passes the raw option string into the "unknown kind '%1'" message given to UsageError. Whatever the caller put in the argument goes straight to the error stream. That includes C0, DEL or C1 characters, which can split the message across lines or send escape sequences to the terminal. The shared string utilities now have Printable, which writes each control character as \xNN and leaves every other character unchanged. The report data reader already uses it for unknown JSON keys, and the COM port settings code uses it for port names. I am reusing it here so every command formats bad input the same way. I am not writing a local escape for this one message.

The change only needs the StrUtils include and the wrapped argument. The lookup still checks the raw kind, so valid kinds behave exactly as before. A test should pass a kind that holds a newline and check that the error contains "\x0a" and stays on one line. Plain unknown kinds such as "K9999" should still appear unchanged in the error.